The parse options the track readers use (pugixml's defaults plus keeping an element's text inside the element) are spelled inline at the one call in ParseXmlInPlace. They should live in a single named place so every reader parses XML the same way and the reason is documented once.

Right now ParseXmlInPlace calls load_buffer_inplace with pugi::parse_default | pugi::parse_embed_pcdata written out at the call. A comment there explains why: child_value() then behaves the same for every reader, and a track's points need a third fewer nodes. Any other code that wants the same behaviour, say one that parses a string instead of a buffer in place, would have to copy the flag combination and its comment, and the copies could drift apart. So I am moving the value into a constexpr unsigned kXmlParseOptions in the header next to IsXmlName, with the explanation beside it. The call then just passes that name. The error path, meaning the offset clamp and the line counting in pristine, stays as it is.

The behaviour is meant to be identical, so the existing reader tests should still pass. A useful check is that an element's text still comes back through child_value(). Other direct load calls in the project probably should switch to the constant too, and I still need to look for them.